Logging a message that carries a large payload currently copies that payload several times. The message is first formatted into its own string, then copied into the line buffer after the prefix, and the buffer is copied once more into the string that goes to the writer. We want each record's text built in one place and copied about once, with no loss of output format, so that big log messages stop costing extra allocations and memcpy.

Today the logging macro calls fmt::format to produce a std::string message and passes it to emit. LineFormatter::format then writes the time, level, padded thread name, thread id, target and file/line into a fmt::memory_buffer, appends the message, and finally builds a std::string from the buffer's data. A large message is therefore materialised once by fmt::format, copied into the buffer, and copied again into the returned string. To fix this I split the prefix writing into its own append_prefix that writes straight into a caller's std::string through a back_inserter, so format can reserve up front and append the message, and a second entry point can run fmt::vformat_to directly into the same string. The name padding moves from std::fill_n on the iterator to text.append, since we now hold the string itself.

For the reservation I add a fixed prefix allowance of 192 bytes plus a size hint. The macro goes through a variadic emit_record that sums the format string length and the lengths of string-like arguments (16 for anything else), then calls emit_formatted with fmt::make_format_args. A wrong hint only means the string grows; it never changes output. The header needs <type_traits> and the source needs <iterator>. Tests should pin that format and the macro path produce identical lines, including name padding, the line-number-only and no-location cases, and a message longer than the hint.